Today a mouse click on a button puts the same white focus ring inside its face as pressing Tab does. That applies both to buttons that draw their own face, such as the image push button, and to those the skin's style sheet draws. The ring exists so keyboard users can see where Tab has landed. After a click it is just noise, and the clicked control looks different from its normal hovered face. The ring should appear only when focus arrives from the keyboard. A click should still give the focus, but the face should look exactly as it does without focus.

The existing test, markFollowsTheFocus, pins down that the ring follows Tab and Backtab across each state of the control. It only ever moves focus by key. The likely cause of the ring after a click is that both painting paths key the ring on "has focus" alone. For the self-drawn faces that is probably hasFocus() in their paint code. For style-sheet buttons it is the style's focus state. Neither cares how the focus arrived. A click focuses a QPushButton just as Tab does, so the ring shows either way.

What I need is a record of whether the current focus came from the keyboard. One option is to check the focus reason in each widget's focusInEvent. That is scattered, though, and the style-sheet path has no hook of its own. So I want a single application-wide tracker. It is switched on once, and any painter can ask it whether a given widget holds keyboard focus. The test switches it on in initTestCase after loading MainStyle.qss, then asks hasKeyboardFocus(subject). The application's startup probably needs the same one-time call. myPushButton, ComBoxBtn and whatever paints the style-sheet ring still need a look, so that they consult the tracker rather than plain focus. The style-sheet case is the harder one. Its ring may have to be steered through a state or property that the sheet can see.

The main edge case is the sequence. Keyboard focus has to end when a click moves focus elsewhere, not only when Tab moves on. Otherwise the flag could survive onto the next control. So the new clickShowsNoMark test first tabs from "before" onto the subject and confirms keyboard focus. It then clicks "before" to take the focus back, and only then clicks the subject. A second case is hover. The reference image must be grabbed while the pointer already rests over the subject, with underMouse confirmed. After the click releases, the pointer is still there, so the only difference left to compare is focus. This matters for the image button, whose setImages carries separate normal, focus and pressed faces.

The test runs over two rows. One is a myPushButton named QBtn_Encry, built from the Btn_Normal, Btn_Focus and Btn_Sel images. The other is a plain QPushButton named QB_File_Menu, fixed at 62 by 23, so that the style sheet draws it. For each row it asserts that the click gives hasFocus(), that hasKeyboardFocus is false, and that the grabbed face equals the hovered face from before the click. The header comment of the test file should also say that a click gives focus without the ring.

I keep markFollowsTheFocus as it is, since Tab must still draw the ring. Turning tracking on in initTestCase also runs that test under the tracker. That checks that the Tab path still counts as keyboard focus when the tracker is active.